Several test files each carry their own private helper that builds options for a simulated printer that publishes its port, the stable name a station waits on. The copies are identical, and the same duplication shows up elsewhere, for example in the hand-written SQLite integrity check. I want one shared way to get a published simulator's options, used by every test that needs one. That way the meaning of "published" is defined in a single place and the station tests stay short and consistent.

In this station test file, an anonymous-namespace function `Published()` creates `fpsim::Options`, sets `publish = true` and returns it. Every test that needs a printer reachable by its stable link builds its `fpsim::Simulator` from it: `twoStationLoopsSideBySide`, `stationSurvivesAPrinterPulledMidRun`, the full-disk test and `waitsForThePortAndListsIt`. At least two other test files hold the same body, one in an anonymous namespace and one as a static member of `PrinterBench`. Each file defines its own copy, with no shared helper.

The shared test support header that already declares the `SimLink` fixture, and includes `sim/Simulator.h`, is the natural home. I'll put an inline `PublishedSimulator()` there. It returns options rather than a constructed simulator, because one caller changes the options before use: it sets `traceFile` per station before making the simulator. Returning a `Simulator` would break that. I'm giving it a distinct name instead of keeping `Published`. That avoids clashing with local copies left during the move, and with `PrinterBench`'s static member. In this file I include the header, delete the local helper and its comment, and switch the five call sites.

Behaviour must not change. Each simulator still gets default options with only `publish` set, so `sim.publishedPath()` and the `--wait-port`/`--list-ports` checks behave as before. The other files get the same treatment. Separately, I'm moving the repeated `PRAGMA integrity_check` block into an `IntegrityCheck` helper next to `Count`. No new test is needed. The existing tests passing unchanged is the check, and the build will catch any leftover reference to `Published`.